When a restore runs without --overwrite, an item that already exists at the destination should be kept and counted as skipped, however its modification time compares with the backup's copy: older, newer, or the same to the second. This should hold for regular files and symlinks alike, and whether the job runs through fcl-restore or through the fir command against a listening host. Each kept item's line in the results file should carry the skipped status. With --overwrite, everything should be replaced. Today nothing checks this, so a time-based shortcut in either path could go unnoticed.

The existing test, AnExistingItemIsKeptUnlessOverwriteIsAsked, changes one file's content in place with pwrite and checks that a plain restore skips it and that --overwrite brings it back. It never varies the item's modification time against the backup, never covers a symlink, and only runs through one entry point. A restore could compare times and quietly replace an "older" item, or treat an item with the same second as already restored, and that test would still pass. A copy tool could plausibly take either shortcut, so the promise "kept unless --overwrite" has to be pinned down across the time cases.

I want a new test in HostOptionsEndToEnd. It builds three files and a symlink and packs them. For each one the test replaces the restored item with the user's own version: the text "mine" for a file, a symlink pointing to "mine" for the link. It then dates that version an hour before, an hour after, or exactly at the source's mtime. I take the source's mtime with lstat so the link's own time is used and not its target's. I set the times with utimensat and AT_SYMLINK_NOFOLLOW, because a plain utime would follow the link, and here the new link dangles.

The whole sequence runs twice, once through restore and once through restoreThroughFir, inside a SCOPED_TRACE so a failure names its path. A small lambda hides the difference. When fir is not used, its ProgramRun keeps status -1, which I assert so an accidental fir launch would show. Each pass starts with an --overwrite restore and a clean differences() check. That makes the second pass independent of what the first left behind, and it also confirms that replacing works before I test keeping.

After a plain restore I expect "items skipped:" to be 4. Each item should still read "mine": I compare file contents with readFile and the link's target through a new readLink helper. The helper uses readlink into a PATH_MAX buffer and returns an empty string on error, so a missing link fails the comparison instead of crashing. I also want the per-item status from the results file. resultStatus reads the file named by the "results file:" summary field and finds the line that starts with the path followed by a space. It parses the number after the last tab and returns -1 when no line matches. Matching on path plus a space keeps "older" from matching a longer name with the same prefix. I expect status 4 for every item. Finally an --overwrite restore should skip 0 items and leave no differences.

The edge cases are the equal-time item, where a "same second means already done" check would wrongly skip without counting it or wrongly report success, and the symlink, whose own times differ from its target's. The test needs sys/stat.h for lstat and utimensat, climits for PATH_MAX, and sstream for the line parsing. If the host or fir currently lets times decide, probably in its existing-item handling, that code needs a look so the choice rests only on --overwrite. The test pins down the skipped count, the kept contents, the status-4 lines, and the full replacement under --overwrite on both paths.